The Excel constants for border line styles, the less common alignments, the solid fill pattern and the double and accounting underlines are not declared in the shared enum. Each file reader and the writer re-declare them as local constants or write the raw numbers, such as -4119 or 5, inline. The copies can drift apart and are hard to read. These values should be declared once, next to the existing Excel constants, so every reader and writer uses the same names. The workbook's active-sheet index should also stop being a public field.

Today the shared enum has xlThin, xlMedium, xlThick, the basic alignments and only the single and none underline styles. The other values live as constexpr locals or bare numbers. The writer has them in BorderStyle, HorizontalAlign and VerticalAlign. The xlsx styles reader has them in LineOf and in the alignment maps, where fill, justify, centerContinuous and distributed are bare 5, -4130, 7 and -4117, and it also keeps its own xlSolid. The ODS reader repeats some of them too. I am moving the xlsx style-name tables into a shared style_names header in a new excel_files area, so every file needs these constants under the real names. The natural home is this enum.

The values overlap: xlDashDot is 4, which xlThick already is, and xlDouble and xlUnderlineStyleDouble are both -4119. Enumerators with equal values are legal in this unscoped enum. I add them in the same order Excel uses and keep them grouped under the border, alignment, fill-pattern and font comments. Once they are in the enum, the local constexpr copies must go everywhere. Otherwise a local would shadow an enumerator and could quietly hold a different value. The vertical-text values xlDownward, xlUpward and xlVertical go in now so the shared tables can name them.

Separately, activeSheet_ is a public data member in Workbook, next to the methods. I am making it private, placed after formats_, and exposing ActiveSheetIndex and SetActiveSheetIndex. Every caller that reads or assigns activeSheet_ directly needs updating, and I still need to find them. Tests should check that reading and writing an xlsx keeps each border style, each alignment and each underline kind unchanged, and that the active sheet survives a save.